Loadstring and the .pif shortcut reader read a file however large it is. A huge or wrong file in a place where we expect a small settings file or program-information file can drive memory use up or stall the program. Each kind of file should have a sensible size ceiling, and anything over it should be treated as unreadable.

Today Loadstring takes only a file name. It passes it to ReadWholeFile and returns the whole content, or empty when the file is missing or any error occurs, with no bound on size. ShortcutTarget opens a .pif with OpenRegularFile and reads a fixed 368-byte buffer, but it has no check on the file's size either. I want one way to set a ceiling, a named limit from PosixFiles.h, passed alongside each read. So I make Loadstring take a const tReadLimit& and forward it to ReadWholeFile. I also add kPifFileLimit, 64 KiB, because a PIF is a few hundred bytes, and ShortcutTarget opens through OpenFileToRead with that limit.

I choose a required parameter over a default so that no caller can skip the decision. That means every Loadstring caller has to change, and each one needs a fitting limit: abbreviations, ini, desktop entry, versions cache, saved alerts and so on. The doc comment should now say that an over-limit file gives empty. A test should check that a file one byte over its limit loads as empty and a file exactly at the limit loads in full. It should also check that an oversized .pif gives an empty shortcut target.